The simulator answers only as a single camera at address 1, so controllers that drive a VISCA daisy chain of several cameras on one line cannot be tested against it. Add a command-line option that puts one to seven cameras on every link. Each should answer under its own address, and address set and interface clear should reach all of them.

Today main parses the options into SimOptions and starts one CameraServer. That server holds a single ViscaCamera fixed at address 1, with its completion timers. To simulate a chain, the server needs several camera units, each configured with its own address. Each unit also needs its own pair of completion timers, so one camera's waiting command cannot be freed or finished by another's. Broadcasts like address set and interface clear have to pass through every unit. The camera also has to build its replies from its address, (n + 8)0, and not from a fixed 90.

In this file the work is small. I add a `chain` option taking N, defaulting to "1", parse it with toInt into options.chain, and reject anything that fails to parse or falls outside 1 to 7. The rejection prints "zarvick-sim: --chain takes 1 to 7" and exits with status 2. Seven is the limit because VISCA addresses run 1 to 7. The startup lines no longer say "camera 1", so the test harness should wait for " listening". Tests should check that 0, 8 and non-numbers are refused, and that with a chain of 3 a message to camera 3 gets an answer from camera 3's address.